The month report benchmark reports run time, export time, the longest pauses and memory use. It says nothing about what happens when a user cancels a long report. Cancelling partway through layout still has to free everything the run has read and laid out. If that freeing holds up the window, the program freezes right after the user presses Cancel, and the benchmark would never show it. The benchmark should also run the same report a second time, cancel it once its pages are mostly laid out, and report the longest pause from the Cancel until a second after the progress window has closed.

runMonthReport opens the template, points it at Bravik, sets the parameters, runs the report to the viewer and exports it to PDF, measuring pauses with meter. The measured run only goes forward, so the cost of a cancel is never seen. runReportShowingProgress currently frees a cancelled run on the window's thread, by resetting it and giving the freed memory back. For a long month report that work can stall the window. I'm moving the drop to a worker (ReportRun::dropBeside), and the benchmark needs to show whether that actually keeps the window answering.

To get a second run I need a fresh Report configured exactly like the first. So I'll fold the open-and-configure steps into a local lambda, openReport, and call it twice instead of copying the code. The first call still produces holder. The second produces a separate report that I can run under progress and cancel.

For the cancel I'll use setReportProgressObserver, which already gets the dialog after each processed step once the dialog is shown. Once the dialog's value reaches 60, which is well into layout, I restart meter and call dialog->cancel() a single time, guarded by a flag. I'm not simulating an Escape key press, because calling cancel() directly is simpler and doesn't depend on focus. After runReportShowingProgress returns I clear the observer, then spin a QEventLoop for 1000 ms on a single-shot timer. That way any work running beside the window, and any stall it causes, falls inside the measurement before meter.stop().

There is one edge case. A small report could finish before the dialog reaches 60, or before it is even shown. In that case cancelled is false, or ranWhole is true, and the pause means nothing. I'll record -1 and print a line saying the run ended before it could be cancelled, rather than a misleading number. Since the observer is only called when a dialog exists, a very fast run simply never triggers it. The cancelled report may still be in the middle of being freed when the function returns. The tests elsewhere cover that workers are counted and waited for at the end. What the benchmark itself should show is a small longest pause after Cancel, and that the window's thread gets control back right away.